The tool can drive the in-process emulator or a tcp gwemu device, but it cannot replay a recorded session. A recorded trace should be usable as a device. Then a field problem can be reproduced offline, with no hardware and no scenario file. The --device help text should tell users how to ask for this.

At present --device takes emu:FILE, which runs the in-process emulator with that scenario, or tcp://HOST:PORT for gwemu. With no value it falls back to scenarios/behind.json. I am adding a replay:TRACE form that plays a recorded session back in process. The help string has to name it beside the other two and keep the note about the default, so users can find it. The parsing of the device string and the replay backend itself live elsewhere. I still need to check that the replay: prefix is routed to a backend and never falls through to the emu or tcp handling.

A replay backend probably needs to know when its client's session ends, for example to check that the trace was used up. BackendTransport tells the backend through ClientClosed, but only inside Close. The destructor also calls Close, and Close can be overridden. So I am moving that notice into a private, non-virtual End, which both Close and the destructor call. It still notifies only once, because it is guarded by m_open. A test should check that destroying an open transport without calling Close fires ClientClosed exactly once, and that Close followed by destruction does not fire it twice.